Running the sync status command against a server where the remote folder has not been created yet fails with an error. This is a normal state until the first push, so status should still report the connection as working, note that no folder exists yet, and go on to list the local books.

In the status branch of SyncCommand, I call client.List("") to check the connection and then print "connection\tok". When the remote folder is missing, List probably throws a txt::DavError. That exception escapes and aborts the command before the per-book listing runs. Yet a missing folder proves the server answered; the folder only appears at the first push. So a fresh setup looks broken when it isn't.

I'll wrap the List call in a try block and catch txt::DavError. If error.Failure() is txt::DavFailure::NotFound, I print "connection\tok, no folder yet" and continue. Any other failure gets rethrown so real connection or auth problems still surface as before. I won't treat every DavError as fine, and I won't create the folder during status, because status should not write to the server. A test should check that a NotFound listing gives the new line followed by the book entries, and that any other failure still propagates.